Tests, fuzzers and tools point the program at a language database by overriding a process-wide program folder. That global override is hidden shared state. It also leaks: `reset()` forgets a chosen database. I want the database location chosen explicitly on the language runtime, and I want the choice to survive a reset.

Right now `TestEnv` calls `platform::setProgramFolder` with its temporary directory, and the destructor clears it again. `programFile` then resolves Spoken.DBF relative to that overridden folder. `LangRuntime` already has an `m_database` member, but `reset()` clears it, so it can't be the lasting choice. The program folder is doing that job instead, and it affects every `programFile` lookup. I plan to drop the override entirely. `programFolder` will just return the application directory, and there will be a `programFile` overload that takes an explicit folder so its lookup order can still be tested. `databasePath()` will return `m_database` when it is set, and `reset()` will keep it.

Every caller that set the program folder, except the program-file test, has to switch to `setDatabase` with the full Spoken.DBF path. That covers `TestEnv`, the tool mains and the fuzzer. Because `reset()` still clears the command line, the fuzzer has to set its command line after the reset. In the destructor, `TestEnv` sets an empty database, which falls back to the default lookup. The program-file test should check the beside-the-binary, share/orvella and missing cases through the explicit-folder overload.